The engine benchmark tool carries its own small event loop, a private class in an anonymous namespace that runs timed work and work posted from the engine reader thread on the main thread. Other bench or test programs that drive the engine need the same loop, and keeping a private copy in each one invites drift. I want the loop available once, shared by the benchmark and anything else that drives the engine the same way, while the benchmark keeps behaving exactly as it does now.

Right now the benchmark's main file defines TLoop inside an anonymous namespace. It hands out a TScheduler that files work into a multimap keyed by TClock::now() plus a delay. It also hands out a TDispatcher that pushes work into a deque under a mutex. RunUntil loops until `done` holds or the deadline passes. On each pass it swaps out and runs the posted work, then runs at most one due timed item and loops again at once; if nothing was due it sleeps 1 ms. Because the class is file-local, any other tool that needs to drive the engine off the main thread has to copy it.

I'll move the class into a shared header, EngineBenchLoop.h, under a `bench` namespace as TEngineLoop, and include that header here. A header keeps it as simple as it is now. I don't want to lean on some heavier application event loop, because the point is a small deterministic pump for headless runs. With the class gone, this file no longer needs deque, functional, map, mutex or thread, so those includes come out. The header has to pull in whatever TScheduler and TDispatcher come from, which is probably the engine header, and it needs its own standard includes.

The behaviour has to stay exactly the same. Posted work is drained before timed work. Only one timed item runs per pass. The 1 ms sleep stays. RunUntil stops on `done` or the deadline, whichever comes first. The loop's name inside main changes to bench::TEngineLoop. A test should check that work posted from another thread runs, that timed work fires in delay order, and that RunUntil returns by the deadline when `done` never becomes true.